The Mine storyboard cannot open the follow lists. Nothing is registered for the "Care", "Fans" or "FriendCare" scenes, so anything that instantiates them by name gets no screen. Users need to open these lists to see who they follow, who follows them, and whom a friend follows.

Today the scene registration function wires up a fixed set of storyboard IDs, such as "Mine"/"UsageDetail" and "Main"/"Publish", each to a factory lambda returning a shared controller. No entry exists for the follow lists, so a request for "Mine"/"Care", "Fans" or "FriendCare" has nothing to build. The controllers live in the social module's FollowLists header. The fix is to include that header and add three registrations in the same style as the existing ones. I keep them under "Mine" because that is where these screens are opened from.

Other parts are moving with this. The navigation bar now shows a screen's own left and right bar buttons, which these lists probably use. The concern queries now return a call with no parameters when user_id is empty. A test should instantiate each of the three IDs from "Mine" and check that it gets the matching controller type, not null.